The damaged-page tests in this file have grown heavy. One case sets up a full database fixture and runs six seeds, each both plain and grouped, only to check that a write into a page whose largest row ID reads wrong is acknowledged exactly when it reads back. The command-level test, which keeps every event a command acknowledges, already covers similar ground. The remaining test for another program's row goes through the same fixture machinery it does not need. The file should stay short and direct, and still prove that every row that fails to read is named.

Today an anonymous namespace holds three helpers. `kProbe` is a marker name. `placeDamagedSweepFile` closes a `DatabaseFixture`, removes its file and the `-wal` and `-shm` side files, copies `checkpointed.sql` over it, and writes seeded bytes 8 bytes into the last `raw_events` leaf. `probeFound` looks up every row ID up to `kSweepEvents + kRowIDMargin` plus any given IDs and reports whether the probe name turns up. The acknowledgement test uses all three. It loops over six seeds and over plain and grouped writes, and each pass reopens the fixture, writes on the worker, checks the damage mark and reads the file back. The stranger test also uses the fixture, but only to get a path to damage.

I am dropping the acknowledgement test and its helpers. The property it checks is that a write is acknowledged only when it reads back by its row ID. The command-level test in the tool suite, which keeps every event a command acknowledges and names the ones it does not, probably covers it end to end, for one process, several at once and the application. Keeping a second copy at the store level, with a worker thread, twelve passes and a reopen cycle each, costs more than it tells us. I still need to confirm that the store-level grouped path is exercised somewhere once this goes. The test of undone grouped blocks in the other suite probably covers that.

The stranger test needs no fixture at all. `makeSweepFiles` already leaves `checkpointed.sql` in the temporary folder, so I can take its page size, find the last leaf with `pagesOf`, and overwrite at that leaf's offset plus 8 with `seededBytes(0, kDamagedBytes)`, all in place. The checkpointed file has no side files to clear, and nothing else in this test needs it undamaged afterwards. The insert can use a literal name, 'stranger', instead of splicing `kProbe` into the statement.

The precondition also gets sharper. Before, the test required that no look-up over the whole range found the probe and that the stranger's ID returned some row. Now I look up the stranger's row ID and require that the row found there does not contain "stranger". That states the point outright: the row ID leads to another row. Using `rows.at` also fails the test if nothing comes back for that ID, which keeps the old count check.

For the main check, I fold the separate `named(stranger)` check into the loop over row IDs 1 through `kSweepEvents`. A row ID counts as unnamed if it is the stranger, or was not read, and no stretch covers it. Stretch coverage keeps the same open-ended bounds as before: a missing `afterRowID` or `beforeRowID` means unbounded on that side, and both comparisons are strict. One edge needs care. The stranger's ID must fall inside the loop's range, or it escapes the check. Because its look-up finds an existing sweep row, it probably does. If the damage could ever hand out an ID above `kSweepEvents`, the bound should widen, and I should confirm that before relying on it.

What the test must keep pinning down is this: on a file another program wrote into past the damaged header, `readableRowsOfTable` names the stranger among its unreadable stretches, and every sweep row it does not deliver is covered by some stretch. `unnamed` must end up empty.